If the tool is killed or crashes during an OTA write, the board stays in OTA mode and the operation mode it should get back is lost. The next start should notice this, restart the board, and give it back its previous mode when the tool closes.

Today the OTA write holds the mode to give back only in memory. A crash mid-write loses it. At the next start, CheckIFB asks for the mode with GetIFBMode and tries once more if that fails. The board is still in OTA mode, so its status is not a mode word, and that check fails. I plan to keep the pending mode in the settings file under PendingDousaMode for as long as the write runs, through SavePendingMode. Writing only that key leaves the other settings alone. Once the mode is given back, I empty the key, which loads as -1. At start, CheckIFB then recognises the OTA status, restarts the board and reads the mode again. TakePendingMode makes the kept mode the one the close restores.

In this file the test pins down the write side. I read the ini from inside ui.onPercent, while the write runs, and expect 0x0001 there. After RunOtaUpdate succeeds, the same key should read -1. The -2 sentinel tells me whether the hook ran at all. The crash recovery side gets its own test among the startup checks.